Starting a new score resets the per-voice and metre settings one field at a time, and every field goes through its own bounds check. A new score does this on every reset, so the cost adds up. The reset should set each per-voice block as a whole, with one check per block, and it must leave exactly the same values as today.

Today SetVoiceAndMetreDefaults loops over voices 0 to 16. For each voice it sets volume to 110, beat velocity to 116, and program, percussion, style and grouping to 0, all through the per-voice accessors. Each accessor goes through operator[], which does its own range check. It then writes FirstBeatVelocities over the first four beat velocities and sets pan to 64 for voices 0 to 15 only. I want a bounds-checked span over a contiguous run of fields. The settings class gains fields(first, count), which checks the range once and returns a span, so I can use std::ranges::fill and std::ranges::copy on whole blocks. The alternative is to keep the accessors and hoist the check out by hand, but that spreads raw indexing around. The span keeps the check in one place. The values become float literals to match the array, and the file needs <algorithm>.

Order matters in two places. The fill of 116 must come before the copy of FirstBeatVelocities into the first four slots. The pan block must stay 16 long, not 17, so voice 16's pan is untouched as before. A test should capture the whole settings array after the reset and compare it field by field against the old results. That covers volume and velocity for all 17 voices, the four first-beat velocities, pan for 0 to 15, voice 16's pan unchanged, and the metre fields. It should also check that fields throws when a block runs past the end. The other new-score helpers, such as clearing style values and storing a section, probably get the same block treatment.